Every benchmark program carries its own copy of the same best-of-N timing helper. The copies are identical except for the run count they read from a file-level constant. The timing logic should live in one shared place so that all benchmarks measure the same way and a fix is made only once.

Today this benchmark defines an anonymous-namespace bestMs that runs the work kRuns times with a QElapsedTimer and keeps the smallest nsecsElapsed converted to milliseconds. At least two other benchmarks hold the same body and differ only in their kRuns value (5 here, 3 in another). Duplication like this drifts: a change to the timer or unit in one copy silently leaves the others behind.

I'm moving the helper into a shared header, BestTime.h, under a bench namespace, and passing the run count explicitly rather than reading a global. That way each file keeps its own kRuns and the behaviour stays per-benchmark. It also makes the helper independent of any file's constants, which is why I'm not leaving it as a function reading a hidden global. Each call site becomes bench::bestMs(kRuns, ...). The local kRuns and kLinks stay. The build probably needs the header's directory on the benchmark include path, and that still needs a look. The lambdas capture by reference as before, so their side effects, such as sink accumulation, are unchanged. A quick check should confirm the shared version returns the minimum over exactly the requested number of runs, in milliseconds.